On systems where some of the power-management functions cannot be found, the hardware controller still tries to read and write the power plan. Every apply, restore and boot recovery then reports the same failure in a confusing form, or tries work that can never succeed. The controller should notice at startup that the plan cannot be used and say so plainly. It should still apply the undervolt, GPU and temperature settings, and it should never touch the plan. The controller's entry points should also take the typed write request and the typed mode and policy that callers already use.

Today the constructor sets `info.powrprof_available` only from whether `get_active_scheme` succeeds. After that, `apply`, `apply_cpu_cap`, `restore_stock` and `run_boot_recovery` all call into `services.power` whenever their own conditions hold. If the library loaded but some functions are missing, each of those paths hits the gap on its own. The warnings then read like ordinary plan failures, not "this machine cannot do this at all". The services object can report `missing_functions()`, so I can decide this once in `State` and keep the message in a `plan_unavailable` string, in the form "Power plan unavailable: …". Each path then consults that string instead of probing.

I keep the message rather than a bool because `apply` has to show it to the user. On every apply it becomes a warning and replaces the baseline capture. In the constructor I also skip `get_active_scheme` when the functions are missing, so `powrprof_available` is false without calling anything. `apply_cpu_cap` returns at once when the plan is unavailable, and the comment there notes that `apply` has already reported it, so the warning is not given twice. `restore_stock` adds the condition to its `needs_restore()` check. In this case nothing was written, so nothing is pending.

Boot recovery is the subtle case. A snapshot from an earlier run may still hold `power_baselines` when the functions are missing now. I don't try the write. I warn that the recorded stock plan values were not written back, and I leave `plan_restored` as it was. My reasoning is that a system without these functions cannot have had its plan changed by any run either. Still, the user should know the snapshot held values that were not reapplied. What happens to the snapshot after that depends on the code that reads `plan_restored`, and I still need to check that it is what we want.

While I'm in here, the ad hoc `round_to_u32` helper and the NaN-to-45, clamp to 45–100 expression move to the shared helpers `num::round_u32` and `num::clamp_or` with `limits::kClockCapPct`. That lets me drop `<cmath>` and `<limits>`. I expect `kClockCapPct` to have the same bounds and its `min` to be the NaN fallback, but I need to confirm that. The throttle floor of 30, the 800 MHz frequency floor and the 99.5 threshold stay as they are.

The public signature also changes. `apply` now takes a `HardwareWrite`, and inside it maps `tctl_temp_c.has_value()` and `value_or(0)` onto the internal arguments. `sample_telemetry` takes `ControlMode` and `ThermalPolicy` instead of raw `uint8_t`. The header changes to match, and `ControllerHardware` drops its unpacking and casts. `TelemetrySample` and `SampleRequest` hold the enums, and the UI comparisons against `ControlMode::LiveHardware` lose their casts. Existing tests need to build `HardwareWrite{...}` literals. `make_system_daemon_hardware` now takes an access mode, and its callers need updating.

For tests I want a power fake that reports missing functions. Constructing the controller should make no `PowerGetActiveScheme` call and leave `powrprof_available` false. `apply` with a partial cap should write no plan values and should return the "Power plan unavailable" warning exactly once. The other back-ends should still run. `restore_stock` should make no power calls. Boot recovery with a snapshot that holds baselines should write nothing to the plan and should warn that the stock values were not written back. The existing cap-conversion cases should give the same throttle and frequency values as before, and that shows the shared rounding and clamping helpers behave the same.